Very long lines in a timing file currently have to fit in memory whole before their record is written. A huge output record, or a file read as one giant line, can exhaust memory and crash the verify report. Memory use should stay bounded whatever the line length. A line past a configurable limit should fail with an error that names the file and the line. Users set the limit with `::ReportApp::maxLineBytes`, which defaults to 1 GiB. The report should also warn when a file seems to use CR-only line endings, and when the file's size changes while it is being read.

Today WriteTimingRows takes each line from the CLineReader in full, splits it into tokens and writes the row with WriteOutputRow. Memory therefore grows with the longest line. Timing files with enormous output records, or files whose lines end in CR alone so that the whole file looks like one line, have no bound. I want lines up to a held size split in memory as now. Longer lines should be streamed in two passes over their tokens, the fixed-point cell first and then the RTL cell, holding only one value pair at a time. The writer gets a streamed-row interface whose bytes match WriteOutputRow exactly, so the two paths are indistinguishable in the report.

The second pass needs the line's bytes again. For a regular file I add a readAt hook that reads by offset, and CVerifyReportRun sets it only when timing.CanReadAt(). Without that hook, the long line goes to an unnamed temporary spool file. I take heldLine, lineLimit and lineLimitName from the hooks, so the error text can say "set ::ReportApp::maxLineBytes to change it". LineLimitSetting reads that variable through a new CGlobalSettings::GetInteger and throws when the value is not a positive whole number. An allocation failure becomes a runtime_error naming the file and line.

I also add two flags to the summary. strayCarriageReturns records a CR inside a line. inputChanged is set by the caller from timing.ChangeWhileRead and warned; a command line should treat it as an error. For the test, the fuzzer gets a third byte choosing the held-line size and read-again or spool. It should check that the report with long lines streamed is byte for byte the one with every line held. Unpaired last values, where the RTL side is shown empty, must match on both paths.